The history chart has two flaws. When the time axis ticks are minutes or hours apart, the labels leave out the year, so a chart of readings from an earlier year, or one that spans a new year, cannot be placed in time. The empty margin after the last reading is also too wide: a twentieth of the whole time range, such as six hours on a five-day chart. Labels should carry the year, and the margin should be slimmer.

`TimeAxisFormat` picks the shortest format that still tells the ticks apart. Coarse spacings already carry the year through "yyyy-MM-dd" or "yyyy-MM". The branch for an interval of at least 60 seconds returns "MM-dd HH:mm", and that is why a one-hour chart or a four-day chart loses the year. I am changing that branch to "yyyy-MM-dd HH:mm". I am leaving the branch below 60 seconds on "MM-dd HH:mm:ss", because those labels are already long and the change does not ask for it. `ChartEnd` takes the later of the last sample and `until`, and adds max(span / 20, 3600). I only change the divisor to 50. The one-hour minimum stays, so a single reading still gets its hour, and the `OneReadingGetsAnHour` test should pass without edits. The header comment also has to change from "twentieth" to "fiftieth".

In the parameterised tests, `one_reading_hour` and `four_days_are_one_a_tick` now expect "yyyy-MM-dd HH:mm". I am rewriting the margin test around 50 days so that the margin comes out to exactly one day. With samples at 0 and 10 days and `until` at 50 days, the end should be 51 days. With samples at 0 and 50 days and `until` at 5 days, `until` must not pull the end back, so the end should again be 51 days. The history dialog test hard-codes the end of the last step, which was six hours past five days. It becomes 8640 seconds, a fiftieth of five days. Other snapshots that depend on the margin probably need a look too.